The brush window's chrome, such as the installed-brushes title, keeps its old colours when the application palette changes while the window is open, for example when the system switches to a dark theme. That leaves light-theme text colours on a dark background, and the text becomes hard to read. The chrome should pick up the new palette's colours immediately, without reopening the window.

The title label in BrushWindow, named "installedTitle", gets its colour through a style sheet that holds a literal hex colour. I expect that sheet is built once, probably during construction, from the palette in effect at that moment. Because the colour is baked into the sheet text, a later QApplication::setPalette does not reach it. The test expects the stale value "#f2f4f7" to be gone afterwards, which suggests that is what the label shows now. The natural fix is to move the sheet building into a helper and run it again when the widget receives QEvent::PaletteChange (or ApplicationPaletteChange), most likely from changeEvent. I also need to check the other chrome widgets that use the same approach and refresh them the same way.

The test shows the window and records the current application palette. It then sets a dark palette whose WindowText is (230,230,230) and processes events. It checks that the title's sheet contains "#e6e6e6" and no longer contains "#f2f4f7", and finally restores the original palette so that later tests are not affected. Adding the QLabel include lets findChild look up the label by its object name.